The personal settings (currency symbol, printer font, user name, lines per page) live as loose fields on the global application state. The file reader and writer read and write that global directly. Because of this, the settings code cannot be tested or fuzzed without resetting shared state, and the printer font is a bare integer where only 0 and 6 mean anything. The settings should become a self-contained value that the file code reads into and writes from, with a named font choice. The shell should also be split into model and UI parts. The Personalize window tests must keep describing the same behaviour.

Today the settings reader and writer, LoadPersonalSettingsFile, SavePersonalSettingsFile, ReadPersonalSettings and PersonalSettingsBytes, work on State(): they fill in CurrencySymbol, PrinterFontChoice and UserName. PrinterFontChoice is an int16_t, and the only values that mean anything are 0 and 6. The settings file test has to call State().reset() in SetUp and between steps. The fuzzer does the same, and it checks by hand that the font is 0 or 6. That tie to the global is why the file logic cannot be exercised on its own.

I'm moving the settings into a value type, PersonalSettings, in shell/model/settings.h. It has currencySymbol, printerFont, userName, and probably linesPerPage too, since the tests now read State().settings.linesPerPage. The printer font becomes an enum, PrinterFont, with Standard and CourierNew. The file functions take the settings object as a parameter, and the app state holds one as settings. I prefer this to keeping the free fields and adding a second copy, because one owner means the Personalize window, the main menu name label and the file code can't disagree. The enum makes the two legal fonts explicit. The on-disk format stays the same: the round-trip test still expects the bytes "\xa3",6,"Smith, Jane" followed by CRLF. So CourierNew must still map to 6 and Standard to 0, and anything else in the file has to keep being refused as before.

At the same time the headers move. app_state, main_menu_window and settings_window go under shell/ui, and settings and program_folder go under shell/model. The model headers should not depend on the ui ones, which is probably why the settings test no longer includes app_state at all. Every includer has to follow. That covers this Personalize test, the main menu test and the fuzzer, and planning's windows have moved to planning/ui too. The rest of the project's includes still need a look for stale paths.

In this Personalize test the change is mechanical. UserName becomes settings.userName, PrinterFontChoice 6 becomes PrinterFont::CourierNew, and the check after clicking Option1 becomes PrinterFont::Standard instead of 0. CurrencySymbol and LinesPerPage move under settings the same way. The expectations must stay exactly as they are: two beeps, the file bytes "U",0,"Jo, Al", an empty symbol staying empty in memory after Backspace until the next start reads "$", MyName hidden when the name is cleared, and a failed write staying silent with lines per page above zero. The window code itself has to write to State().settings. If it had a PrinterFontChoice == 6 check, it now compares against the enum.

Edge cases are worth pinning. An empty symbol is written quoted and read back as "$". A damaged file keeps whatever was read before the fault. Garbage that is longer than the symbol box leaves the defaults in place. In the fuzzer, a read followed by a write and another read must reproduce the stored() form of the symbol and the name, and the same font. With separate PersonalSettings objects, those checks no longer need any global reset.